When zeb-host's stdout is piped into something like head and that reader exits, the next write kills the process by SIGPIPE in the middle of a frame. No summary line is printed, and a file may be half done. The sequence should instead stop after the frame under way, report its summary with the frames not run counted, and still end by SIGPIPE the way other pipeline tools do.

This header declares flush_stdout and stdout_failure. Nothing here deals with SIGPIPE, so the default action ends the process at whichever write meets EPIPE, with no chance to finish. I'll declare three functions. defer_broken_pipe is called at start and sets SIGPIPE to ignored. stdout_reader_gone reports an EPIPE on stdout. end_by_broken_pipe re-raises SIGPIPE once files are in place and messages told. The sequence loop in SequenceRun::run checks stdout_reader_gone after each frame and sets stopped_.

Simply ignoring SIGPIPE for good would change the exit status that shells and pipelines expect, which is why the signal is re-raised at the end. If SIGPIPE was already ignored when the process started, it must stay ignored, and EPIPE is then reported as an ordinary stdout failure. The test should run both cases against a pipe whose reader is closed. It should check that the summary reports 1 frame written and 2 not run, that written frames are whole with nothing else left behind, and how the process ends in each case.